The modulation lines on the knobs and the Volume bar look fully active even when nobody can hear them. That happens when a target's module is switched off or when the effects are bypassed. Under bypass the line also stops following the field, because no stage runs. What I want is for such lines to dim and still show where the target is being taken. The tooltip should also stop listing sources routed with zero depth.

The readout class hands the display applied(t), which is what the stage took in the last block and is NaN before the first block. While the effects are bypassed no stage runs, so that value goes stale and the line freezes. Nothing in the readout tells the display whether the target can be heard at all. I'm adding reached(t). It returns the applied value normally, and under bypass it returns where the published sum would put the target, which is probably the parameter value plus the modulation sum, clamped. I'm also adding isHeard(t): it is false when bypass is on or when the target's module switch is off. Morph is the exception. It moves the field, and bypass doesn't stop that, so only the morph switch counts for it. To support this I'll keep a bypass pointer and a per-target array of module switches, and Volume maps to the stereo module.

sharesOf also has to skip sources whose depth is 0, which means caching sourceDepths next to sourceTargets. The display then calls showModulation(end, heard), and ModulationMark draws dimmed when heard is false. The tests should cover these cases. A switched-off filter or bypass should dim the line, and the tooltip should say "switched off" or "bypassed". Under bypass the end should track the field. Morph should stay lit under bypass. The Volume bar should dim when stereo is off. A zero-depth probe or scan should be left out of the tooltip.